Reading and saving text files is meant to refuse anything that is not a regular file without ever hanging, and that part works. The problem is that the file stays in a special no-wait mode even after it has been confirmed to be an ordinary file. Reads and writes should behave the ordinary way from that point on, so that a slow or busy filesystem cannot make a load or save fail partway.

Separately, the same UTF-8 encoding logic exists in two places that have already drifted apart, and many helpers in this file have no comment.

Both NactiTextovySoubor and UlozNaMiste open the target, call fstat on the descriptor, and reject it when S_ISREG fails. The open itself is probably done without waiting. That is deliberate: if a FIFO or a device is swapped in for the file at the last moment, the open must not block, and the fstat check then turns it away. The flaw is that nothing clears that mode afterwards. PrectiVse and ZapisVse then work on a descriptor that still has O_NONBLOCK set. For most regular files this makes no difference, but some filesystems can answer with EAGAIN. ZapisVse would then probably report that as a failed write, and the read could stop short.

The fix is to clear O_NONBLOCK once the descriptor is known to be a regular file. I will add a small helper, CekejJakoObvykle, that reads the flags with F_GETFL and writes them back with O_NONBLOCK masked off. It gets called right after the S_ISREG check in both the read path and the in-place save. I prefer this to opening without the flag, because that would bring back the hang the current open avoids. I also prefer it to handling EAGAIN with retry loops inside PrectiVse and ZapisVse, which would turn a blocking read into polling. If F_GETFL fails, the helper does nothing and the descriptor stays as it was. A failure there is unlikely on an fd we just checked with fstat, and it is not worth aborting the operation over. The helper gets a comment explaining why the file was opened without waiting in the first place, so nobody removes either half later. Any other place in the project that opens files the same way still needs a look.

The second part is the UTF-8 encoder, which is written twice. VytvorDekodovani builds the 256-entry table for Windows-1250 and only handles one to three bytes. PridejUtf8 has its own four-branch version. I will extract one constexpr ZapisUtf8 that writes into a four-byte buffer and returns the length. Both callers then use it. Because it is constexpr, the table can still be built at compile time: the loop encodes into a local buffer and copies delka bytes into the entry. PridejUtf8 becomes a single append. ZnakUtf8's storage only needs three bytes for this code page, since kHorniPolovina holds code points below 0x10000. The copy loop is bounded by the returned length, so it never writes past what that storage holds.

The boundaries need care. Code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 each sit on a branch edge. The comparisons stay strict less-than, exactly as in the existing code, so the output should be byte-for-byte the same.

While I am in the file, I will add the short comments that many helpers lack: Hex, KodZnaku, PocetKusu, Nazev, the decoders, Citace, ZakodujKus, TextChyby, Jmeno, Slozka, ZapisVse, and the Dekoduj and Zakoduj variants that skip the memory handling.

Tests should check that the decoding table is unchanged for all 256 bytes. PridejUtf8 should be checked at each boundary code point listed above, plus a four-byte one. A regular file should still load and save in place correctly. A FIFO put at the path should still be refused without blocking. Finally, after the check the descriptor should no longer carry O_NONBLOCK.